scrtool can plot only a saved blockeig console transcript. Those values are rounded to the printed digits, and nothing in scrtool lines up the direct eigenvalues against the final block eigenvalues. blockeig can now write a full-precision JSON results file, so scrtool should read it. `scrtool plot` should accept either a transcript or a results file. A new `scrtool compare` command should list the direct and final block eigenvalues side by side by rank. Bad or unfinished results files must fail cleanly with a clear message, exit status 2, and no output file left behind.

The CLI tests pin down two things. HelpAndVersion checks each command's usage line. BadInputLeavesNoOutput runs scrtool on broken inputs and asserts four things: a nonzero exit, a specific stderr message, an unchanged directory listing and an untouched A.SCR. Today plot's usage reads "scrtool plot TRANSCRIPT [-o sweeps.svg]" and there is no compare command. Once the help text changes to "TRANSCRIPT|RESULTS" and compare gets its own help, the test must follow. Otherwise the new paths have no coverage.

The failure cases are where this most likely goes wrong, so I add two JSON fixtures. bad.json holds "{\"format\": 1" and a newline, with no closing brace. The reader should report it with a position, and I expect "bad.json:2:1: expected '}'", which is line 2, column 1, just past the newline. early.json is well-formed with format 1, an empty program and state "running". It has no finished sweep, so plot must refuse with "the run has no finished sweep yet (state \"running\")". The help says a running or failed run is drawn as of its last finished sweep, so the only failure is having none. The third case runs compare on rect.txt, a plain text file. The message should tell the user how to get the right kind of file: "not a results file (blockeig --results FILE writes one)".

Each case reuses the existing harness. None may leave p.svg or p.csv behind. The final names() check now has to list bad.json and early.json among the fixtures, in sorted order. It must still contain no output file, which is the point of the test: a failed run writes nothing and does not leave a partial file behind. The existing "keep me" check on A.SCR stays as it is.

For help, I update the expected usage line of "plot t.txt --help". It keeps the position of --help after a file argument, which shows help still wins over parsing the file. I also add "compare --help" with "Usage: scrtool compare RESULTS [-o FILE.csv]\n". The expected strings must match the help text exactly. I am not testing successful plotting or comparing here. That belongs in the reader's own tests, for example rank pairing and shortest round-trip decimals, and those still need writing alongside the results reader.